The command line's csv/tsv output and the window's CSV/TSV export describe the same table, yet each side names the table format with its own enum. Both should share one notion of the table format, so the CLI output cannot drift from what the window exports.

Today the window's export takes core::ExportKind (Csv or Tsv), while the CLI has its own OutputFormat values Csv and Tsv. The test here checks that the CLI's table output equals the window's export of the same files, but it has to pair a core::ExportKind with the CLI's format name to do that. The export code already has exporting::TableFormat in export/table_text.h, so I will make that the single type. The menu handler's ExportCommand, ExportList and the tests will pass TableFormat, and the CLI's OutputFormat will collapse Csv and Tsv into one Table value, with Options::table carrying the TableFormat.

ExportKind probably gets dropped or aliased; I still need to check every remaining user. The parser must set options.table from --format so "tsv" maps to Tsv and "csv" to Csv. The encoding helpers in the table-text tests move to platform:: qualifiers. In this test I only swap the enum in the kinds table. The assertions stay as they are: csv against export.csv and tsv against export.txt, byte for byte.